The front-end screens test waits for the version check's refusal by counting frames: it skips until frame 400 or until the reply slot empties. That guess can be too short on a slow machine and wastes frames on a fast one. It should wait on the actual reply, like the other program tests, and quit cleanly if no reply ever comes.

Right now the frame callback returns early while `m_versionResponse` is not empty and the frame is below 400. Past frame 400 it reads `m_versionAccepted` whether the refusal has arrived or not, so the result depends on how fast the machine is. The party and lobby tests each have their own bounded polling loop over the reply slots. Those are being replaced by a shared `nettest::AwaitRepliesOrQuit`. I'll use the same helper here rather than a third local copy or a larger frame number, which would only move the guess.

The new condition returns unless the await succeeds and the version slot is already empty. The comment needs to say that the refusal is waited for and then taken up on the next frame. If the await fails, the helper presumably asks the game to quit, so the test ends instead of hanging. I still need to check that. `RunProgram` also becomes `testsupport::RunGame`, as in the other tests. The test should still pin down that `versionFailed` is set and that the message panel shows.